The two DPI value boxes on the sensor DPI page (spinBoxA and spinBoxY) don't look like fields the user can type into. They should be drawn as input fields in the theme's colours: a dark inside, a visible border that lightens under the pointer and takes the accent colour while the box has focus. The number should be centred so the box reads the same in left-to-right and right-to-left layouts.

Right now SensorDPI only calls setReadOnly(false) on spinBoxA and spinBoxY, then sets keyboard tracking off and installs its event filter. Nothing gives them a field look, so they probably show plain platform styling that doesn't match the rest of the themed page. The SensorLook helpers already style check boxes and combo boxes through stylesheets built from Theme colours. I'll add a matching helper for QSpinBox in SensorLook and call it in place of the read-only line. That keeps the look in one place, so it isn't spread inline through the page. The helper uses Theme::base() for the inside and Theme::border() for the edge, lighter(150) on hover, and "SliderColor" on focus. The disabled state gets muted text on the window colour. Text is centred with a 6px radius. The header needs a QSpinBox forward declaration.

A test should grab the box and compare the pixel at the left edge with one a few pixels in. The border must clearly differ from the inside, and the inside must be no lighter than the page's Window colour. With focus, the edge should be close to the accent green. This needs checking in both directions, on spinBoxA first and on spinBoxY after XYOpen is enabled under RightToLeft. The test has to call Theme::apply(*qApp) first, as the program does at startup.